Controls with absurd sizes misbehave today. Asking a paint box that is far larger than any screen for its picture tries to build an image of the whole area. Bounds whose left plus width pass what an int holds, as can happen when a damaged file is read, overflow. Both should degrade gracefully. The picture should cover only a capped first part, drawn as usual. An edge that would pass the int maximum should stop at that maximum, and scroll ranges should follow it.

PaintToImage probably sizes its bitmap straight from the control's Width and Height. At 100000 by 100000 that is ten billion pixels, which no allocation should attempt. I'll cap the width at 32767 and the total pixel count at 1 << 24, and let the height follow from those limits, which leaves a bit over 500 rows. Failing the call or drawing nothing would lose a picture the caller can still use. Keeping the top-left part drawn by the same paint handler means a pixel like (5, 5) still comes out red.

For bounds, a left of 2147483000 plus a width of 2147483647 wraps around in int arithmetic. I want the right and bottom edges to saturate at the int maximum, so the width becomes 647. Rejecting the bounds outright would lose data from a file that is only partly damaged. A scroll box holding such a child should then report a range of exactly 2147483647 on both bars. Whatever sums the content extent probably needs the same saturating arithmetic, and I still need to check that. The tests should pin the capped width, the area bound, the drawn pixel, the clamped width and both scroll ranges.